The design tests can only reach a control's encoded property set by name, so members of a control array cannot be told apart by index. They also cannot check the menu window's design at all. Both need to be testable so mistakes in encoded design data are caught.

Today the test file has `Decode`, which replays a set through a `Recorder` into entries, and a by-name helper that returns a control's decoded entries. Nothing returns the raw set for a given control, and nothing tells array members apart. I'll add a lookup over `ControlDesigns()` that matches both name and index. The index defaults to `fw::kNoArrayIndex`, so single controls need no index. It returns the entry at the same position in `ControlDesignSets()`. That assumes the two tables are built in step; this is probably true, but I should confirm it where they are made. When nothing matches, it throws `std::logic_error` with the name. A mistyped name or an index the array lacks then fails the test loudly instead of quietly comparing against an empty set.

The menu window now carries its own `Window1Design` and `Window1DesignSet`. So I include `menus/window1.h` here, letting the tests decode that window's set like the others. Tests should pin two things. Each array member's set is found by its own index and decodes to that member's entries. The window's set decodes to its declared values, for example `minWidth` 64, `minHeight` 30 and `frame` 6.